The parking, pre-issued and VAT detail report queries each spell out by hand the same From clause. It joins invoice lines (票据开票数据) to their bills (票据) on both keys, then to the receiving slip, and for two of the reports also to the bill type. Three copies can drift apart. I want one shared definition, so that a change to how lines meet their bills reaches every detail report.

Today ComposeParkingQuery writes the line-to-bill join on 入库单编号 and 票据编号, then the 票据入库单 join. ComposePreIssuedQuery writes the same text and adds the 票据类型 join on 单::票据类型编号 = 类型::票据类型代号. The VAT composeDetail builds the same thing a third way, with a local billTypeJoins helper that formats a string from a slip-column argument. It is always called with 票::入库单编号, which is the column the other two queries join on. So the three clauses agree in content but are written three ways. I'll add one function next to AppendDayRange in the shared item-columns unit that streams into the QueryBuilder. It takes a bool for whether the type join is wanted, since parking needs the slip join but no type condition. A slip-column parameter isn't worth keeping, because every caller uses 票::入库单编号.

Once the callers switch over, their 单 aliases and billTypeJoins become unused and can go. The shared file then needs db/Schema.h for the namespaces. A test should pin the generated SQL of each of the three queries, so it stays exactly what it was before, including the spacing and join order.